A popup that holds the keyboard focus does not close when the user activates another window, such as the owner form. It stays open and visible. It should close the same way it does when it loses activation through other means, so stray popups do not linger.

Today a popup with a focusable child can be the active window itself. When the user switches activation elsewhere, for example to the owner form, nothing in the popup's close path reacts, so it stays open and visible. The existing close triggers probably assume activation stays with the owner. My guess is the popup only watches the owner's activation or focus messages, and a popup that is itself active never sees those. So the popup has to watch for losing its own activation and close when activation moves to a window outside it.

The decision should key off the window that receives activation. If that window is the popup or one of its descendants, the popup stays open. If it is any other window, including the owner form, the popup closes through the same close routine the other triggers use, so the posted closing and closed notifications stay consistent. I'll have a look at whether closing from inside the deactivation handler needs to be posted rather than done immediately.

The test puts a TButton inside a TTestPopup, opens it, and asserts the popup is the active window. It then activates the form, pumps messages, and checks that IsOpen is false and the window is hidden.